When nothing in the play queue can be played (a missing file, a file that will not decode, an entry whose folder is gone), the player drops those entries without saying which ones failed. Pressing Play then starts the device and plays silence, and the command-line tool only says that no file could be played. Users need to know which file failed and how many were skipped, and Play should not start the device when there is nothing to play. The playback position should also stay correct through very long looped sessions.

Right now AdvanceQueue takes entries until one loads and decodes its first blocks. If BuildPath fails, or the file does not load, or DecodeFirstBlocks fails, it just continues. Nothing is logged and nothing is kept, so callers learn only that the title came back empty. PlayPause calls PrepareToPlay and then toggles the device whether or not anything loaded. That is why the existing test expects silence. I want the player to keep the first entry it refused and the number it dropped, and to clear both at the start of every AdvanceQueue. For the first refusal I keep the full path, or the entry name when the folder is gone, because then there is no path to give. A private Refuse helper writes a "Not playable:" line to the log and bumps the count. I fold the load failure and the decode failure into one check so both go through the same place. Public Refused and RefusedCount accessors let the GUI and the CLI build messages like "can't read X nor N other files".

PlayPause needs to return before Toggle when nothing loaded, so the device stays Prepared. The recording path is unchanged. While I'm in this header I'm also widening positionBase_ and hostPosition_ to int64_t. At 32 bits, frame counts wrap after long looped play, and SeekToFraction's target * kBlockFrames product should be computed in 64 bits too. The window is probably getting a ListDrivers pass-through for the device menu, which is cheap to add here.

Tests should check that after only failing entries the first missing path is named and the count is 2. They should also check that a later PlayPause with only junk leaves Playing() false and the device Prepared, and that the log line appears.